The palette usage lists repeat the order of the gesture-pad and pointing-stick functions in more than one place. The Japanese and English palettes build it through one helper, and the device palette writes the same twelve codes plus the closing range out again by hand, already split across its two rows. If someone reorders or adds a gesture function, one palette can quietly drift from the others. I want that order written down once and shared by every palette, with each palette's rows staying exactly as they are now.

Right now `gesturePadRow` takes the keys that come first in a row and appends the gesture-pad sequence: 0x5F80, 0x5F84, 0x5F88 and so on through 0x5F8B, then the span {0x5F90, 0x5F92}. `japanese()` and `english()` use it for their last row. `device()` doesn't use it. Its first row ends with 0x5F80 and its second row repeats the rest of the sequence literally. That is where the duplication comes from. The helper can only put the whole sequence at the end of one row, and the device palette breaks the sequence across two rows.

A helper with more parameters, such as a split point, would be awkward. Instead I'll make the sequence a plain list of codes and let each palette combine it itself. Japanese and English become `row(...)` plus that list. Device joins its keys with the list and cuts the result into two rows. Since the list is concrete data and not a call, any palette can slice it however it needs.

The cut point has to reproduce today's rows exactly. Device's first row currently has 3 codes from {244, 246}, 6 from {0x5FA2, 0x5FA7}, 4 from {0x5F8C, 0x5F8F}, 3 from {0x5101, 0x5103} and 4 from {0x5F9E, 0x5FA1}. That makes 20, and 0x5F80 brings it to 21. So I'll take the first 21 entries for row one and the remainder for row two, with a comment saying the first gesture function closes the first row. If the device keys ever change, that number has to change with them. Hard-coding it is a small cost compared with hand-copying the sequence.

In the shared list I'll write 0x5F90, 0x5F91 and 0x5F92 out explicitly rather than as a span. That only matches the old output if `row` treats a two-element Span as an inclusive range. The other ranges in the file, like {104, 115} for the upper function keys, suggest it does, but I'll confirm in the Span expansion before relying on it.

The list will be a namespace-scope const next to `digitsAndFunctionKeys`. It doesn't depend on `row`, so initialization order among these statics isn't a concern. `first(n)` on QList needs Qt 6, and the rest of the code probably already assumes that. Nothing else in the file referenced `gesturePadRow`, so removing it should be clean, though I'll search the project to be sure.

A test should compare every palette's rows element by element against the expected codes, especially device. It should check that row one is 21 codes ending in 0x5F80, that row two is the remaining 14 codes ending in 0x5F92, and that the English palette with the Japanese locale still appends 136, 144 and 145 after the gesture functions.